After a continuous PP run, the new table-and-chart view labels its columns only "値" and "結果". Nothing in the calculation window tells the PP side which variable was varied or which unknown was solved for. The view should show those real names, so the table and graph can be read without guessing.

Form1 can already give a button's name (variable_name) and say whether a button is shown (variable_shown). Nothing answers the two questions the PP panel has. Which variable is chosen for a value? Label4 is non-empty when one is, and selected_var_ indexes it. Which unknown is the equation solved for? Command1's caption offers it. I'll add two queries that return an empty string when there is no honest answer, and the caller falls back to "値"/"結果". Keeping these as Form1 methods is better than having PpPanel read Label4 and Command1 itself, because the widget layout stays inside Form1.

Edge cases: in left-side-fixed mode the result is the right side's value, which has no name, so unknown_name returns empty. Command1 may show text that isn't a variable. I accept its caption only when it matches the name of a shown button. The header needs both declarations with comments. Tests should cover these cases: no selection gives empty, left-fixed gives empty, a caption that names no shown button gives empty, and a matching caption returns the name.